Two things about uploads need to change. First, an uploaded JPEG or PNG is stored exactly as sent, so anything it carries about its maker (camera details, location, editing software and so on) goes public with the image. That text should be taken out by default, with a setting to keep it. Second, an upload should also get a page of its own that chats can preview, and both answers should give its link: a "Page:" line in the text answer and "page_url" in the JSON. A signed-in browser will also upload files, so it needs the same checks and storing.

Today `checkUpload` does everything in one pass. It parses the multipart body, picks the image part, checks that the part is not empty, that it fits `maxUploadBytes`, that its type is known and that it decodes completely. It then returns a `CheckedUpload` whose `content` is a view into the request body, with `request.caller` and `*part.fileName`. `storeUpload` makes the deletion secret, adds the bytes to the store and builds the image, deletion and thumbnail links inline. It writes them straight into the JSON or text answer. Nothing else can reuse the checking or the storing, and the bytes are stored exactly as they came.

The browser upload will check several files from one form and store them only after every file passes. So I split the work at the two natural seams. `checkImagePart` takes the link base, one `MultipartPart` and a `Caller`, and `checkUpload` just finds the part and hands it over. `storeImage` takes the client address and returns the four links as a `StoredLinks`, and `storeUpload` becomes the formatting around it. The header has to declare both. The part's file name is now read with `value_or("")` instead of being dereferenced. A part handed in from another form may carry no file name, and dereferencing an empty optional must not happen there.

For the metadata I add `withoutMetadata`. It calls the JPEG or PNG stripper for those two extensions and returns null for every other type. It also returns null when stripping changed nothing, so the usual case stores the body bytes without making a copy. When something was stripped, `content` has to keep viewing bytes that live as long as the upload. A view into a local string would dangle, so I keep the stripped bytes in a `shared_ptr<const std::string>` held in `CheckedUpload`, and `content` views them. I use a shared pointer rather than an owned string so `CheckedUpload` stays cheap to copy and the view stays valid across copies. The `keepMetadata` setting switches this off. Stripping happens after the completeness check, so decoding and the thumbnail come from the original bytes. Where the thumbnail is the picture itself (`ownJpeg`), it must be taken from the stripped content, or the metadata would survive in the thumbnail.

The page at `v/<id>` will want the picture's size for its preview tags. So `storeImage` now passes the width and height to `images->add` as `uint32_t`, and the store's record probably needs those two fields. The JSON answer gains `page_url`. In the text answer the page line goes between `Delete:` and `Link:`, because the program reads the link from the last line, and the comment says so.

Edge cases: a GIF, BMP or video passes through untouched whatever the setting. A JPEG or PNG with no metadata stores the original bytes without a copy. The stored size, and whatever ETag the image answer derives, should come from the bytes actually stored, which after stripping are fewer than were sent. I should check that the image handler uses the stored length and not anything taken from the request.

Tests should pin down that with stripping on, a PNG that carries text comes back in the JSON with the smaller size, and that serving it gives that length and a matching ETag. The fixture needs a `keepMetadata` switch, left on by default, because the existing test images carry text that stripping would change. The page needs its own test: the "Page:" line sits right before "Link:", the page carries the preview tags and the picture with its link, it answers 404 for an unknown or malformed id, and it answers 410 once the upload is removed.